The main window class still carries the opaque name `TfindTavlaF`. Its controls and handlers also have unreadable names such as `SB1`, `Im1`, `skButton6` and `FormCreate`. Readers of the tests, and anyone writing new ones, have to learn what these mean before the code makes sense. The class should be called `MainWindow` everywhere it is used, so the type says what it is. The include lists, which are in no particular order, should be sorted. The main-window tests should read cleanly against the new name and still construct and drive the window as they do today.

The main-window test file refers to the window by the type `TfindTavlaF`. It does so through a using-declaration, the `openWindow` helper that returns a `std::unique_ptr`, and a direct construction in `firstStartOnEmptyFolders` that uses only the operator, so the window falls back to the user's own folders. The class itself is being renamed to `MainWindow` in the window's source. The constructor, the destructor and the member names follow it: `SB1` becomes `statusBar`, `Im1` becomes `overview`, and `FormCreate` becomes `startUp`. Every test that names the type therefore has to follow, or it will stop compiling.

I'm making a straight rename, not adding a typedef alias that keeps the old name alive. An alias would leave two names for one class, and that is the confusion this work is meant to remove. Both constructor forms keep their arguments: the operator alone, and the operator with the data and settings folders. So every call site only swaps the type name.

While I'm in each file, I'm also sorting the include block alphabetically by path, so the core, devtools, support and ui headers group naturally. I'm also sorting the using-declarations, which moves `WorkingFileKind` after `Datum`. One loop over `WorkingFileKind` values is longer than the line limit, so it gets wrapped. Other tests need the same treatment: the search-handler test, including its `runSearch` member-pointer parameter typed on the class, and the overview test. The window source picks up the include for `ui/registration/target_list_dialog.h` in place of `fail_list.h`, which I should check against its uses there.

Behaviour doesn't change, so no new test is needed. The existing suites are the check that everything still constructs and runs: first start on empty folders, delete-all clearing the working files for datums 1 and 2, the search handlers, and the overview press.